The files interface has no conformance test for reading a whole file in one call. The read should return the exact bytes: CR LF pairs, lone CRs, embedded NULs and 0x1A untouched. It should handle empty files, resolve bare names against the current folder, and report absence for missing files or folders. Without a test, each backend can quietly diverge on any of these.

The conformance suite already covers text opening, including failure for missing files and folders, and text appending with line-feed translation. Whole-file reading has no test, so nothing stops an implementation from opening in text mode, stopping at a NUL or a 0x1A, or collapsing CR LF. I want one test that writes a 26-byte string built with an explicit length so the embedded NUL survives. The string mixes CR LF, a NUL, 0x1A and a lone CR, and the test expects ReadWholeFile to return it unchanged. An empty file must give an empty string, not nullopt. The test must tell empty apart from missing.

A bare name has to resolve against the current folder, so the test calls SetCurrentDirectory(folder_) and reads "agreement.txt" without a path. It then has to step back out to folder_ + "\\.." before finishing, because the scratch folder probably cannot be removed while it is current. That restore is an ASSERT, so a failed restore aborts the test before its remaining checks run. Finally, a missing name and a directory both must yield std::nullopt. Implementations that currently succeed on a directory handle will probably need fixing.